Today the edit history can only add one record at a time to the place list. It has no way to swap in a whole other list. When many places arrive together, such as from an import, each one becomes its own undo step, so a single undo takes back only one of them. Replacing the list outright cannot be undone at all. An import should be one step that one undo reverses. Putting a new list in place of the current one should also be a single step that undo restores and redo repeats.

Right now AppendCommand takes one unique_ptr<PlaceRecord>. It stores it in held at the index equal to the list's current size and remembers a single raw pointer. On undo it calls editing::takeRecords with just that pointer, and then applies the effect. appendRecord pushes one such command per record. So a caller adding N records gets N undo steps. Nothing in the class can swap the whole list.

I'll widen AppendCommand to take a PlaceList. Each record goes into held at a rising index, starting from the list size at construction, and I keep a vector of all the raw pointers so undo can take them all back out in one call. appendRecord then wraps its single record in a one-element list and reuses the same command, which keeps one code path. Its null check stays and becomes an early return. A new appendRecords pushes nothing when the list is empty, so no empty undo step appears. For replacement, a ReplaceCommand holds the other list and calls owner->places->swap on both redo and undo, then applies the effect. A swap is symmetric, so the same routine serves both directions. It also avoids rebuilding records, and the pointers other commands hold stay valid across the swap because the records themselves are never moved. The header needs the two new declarations and the forward-declared ReplaceCommand.

One edge case: the start index is taken at construction, before redo runs, so it assumes nothing else changes the list size between building and pushing. appendRecord already relied on that. The callers, such as import and the coordinate-fill or search paths, probably need to switch to these entry points, and that still needs checking. Tests should show that importing several records and then undoing once leaves the list as it was before the import, and that redo brings them all back in order. They should also show that replaceList swaps the list on undo and again on redo, with the effect applied each time.